The overlay display test only checks that enough green pixels fall somewhere in the bottom-left text band. A display that drew just one of its three status lines would still pass. The test should confirm that every one of the three lines is actually rendered.

Right now the test counts green pixels with y at or above 400 - 3*18 - 4 and x below 300 into a single inText total. It requires that total to exceed 100 and requires no green pixels anywhere else. Because the lines are pooled, one bright line can cover for two missing ones, so the test can't catch a regression that drops or overwrites a line. I want to bin each in-band green pixel by line instead, using (399 - y) / 18 counted from the bottom edge. I clamp that index with std::min to 2, because the band reaches 4 pixels above the third line's slot and those rows would otherwise compute an index of 3.

Each of the three bins then has to exceed 30. The failure message prints all three counts, so a failure shows which line went missing. The check that nothing green appears outside the band stays as it is. Thirty pixels per line is a deliberately loose floor, so font details don't make the test brittle.